When the reference matrix backup runs, both status messages claim the files were copied to 'C:\VEXO_KData\RMD_Yed', even when the data root is somewhere else. Users are told the wrong location. The messages should name the folder the copies actually went to, under the configured data root, shown with native separators.

RMYEDEKLE builds the target folder from appGlobals().CVERIKOK plus "VEXO_KData/RMD_Yed" and creates it with mkpath. It then pairs each file with a status text, and that text has 'C:\VEXO_KData\RMD_Yed' hard-coded. Whenever CVERIKOK is not C:\, the copy and the message disagree. The fix is to format the real folder into both messages with %1, passing it through QDir::toNativeSeparators so a Windows user sees backslashes. I keep the message wording itself unchanged. I'm not adding a second config lookup. The path already used for mkpath is the one to report, so the message can't drift from the actual destination.

The test currently compares against the literal C:\ strings, which pass only because the code hard-codes the same text, and would not match under a temporary root once the messages name the real folder. It needs to derive the expected text from the backup path it already computes, cleaned with QDir::cleanPath and converted to native separators. It should still check that the copied bytes match and that only two files remain.